A batch run that saves many files pays one full disk wait per file, and a big save sits idle at the end while all of its bytes are flushed at once. The run already finishes saves on a background thread, but that thread can only sync and rename one file at a time. Saves should be able to reach the disk together, so that several files share one wait before they are put in place, in list order. A large save should also not leave all of its flushing for the final sync.

Today the pending save's `Finish` does everything in one step. It calls `temp_.SyncAndClose(path_)`, checks that the target is unchanged since it was read, then calls `temp_.Replace`. The committer is moving to batches, in which every save in a batch is synced before any is renamed. So I need the sync as its own step, and `PendingSave` will declare `Sync` beside `Finish`. In the temp-file save, `Sync` runs `SyncAndClose` once and then sets a `synced_` flag. `Finish` calls `Sync`, which does nothing if the sync is already done, then keeps its unchanged-check and replace. The flag is set only after `SyncAndClose` returns, so a sync that throws is not recorded as done. I still need to check whether `SyncAndClose` can safely run again after a failure.

The second part is `FileSink`. It currently writes sequentially and only tracks its offset. I will give it a `start_writeback` switch. When the switch is on, the sink calls `fs::StartWriteback` each time at least `kWritebackStep` (2 MiB) has been written since the last call. This lets the kernel begin writing a big file early, so the closing sync waits only for the tail. The streaming writer passes `Syncing()`, which I take to mean whether this temp file will be synced; there is no point in early writeback otherwise. `WriteInPlace` passes false, because it does no sync of its own here. I am not adding a flush on every write, since that would hurt small files and give nothing back.

For tests, the batch test already requires that later entries see the files the earlier saves left behind. Beyond that, I want a test that calling `Sync` and then `Finish` writes the right content and renames exactly once. I also want a test that content larger than several steps comes out byte-for-byte intact with writeback on.